The desktop main window and the web simulator each keep their own copy of the simulation's bookkeeping: the records the panels last sent, the tick count since the clock's zero, whether the animation runs, and the scene used for measures. The two copies drift apart, so a fix made to one front end quietly misses the other. The desktop window should drive the same shared simulation state as the web page, so that both behave alike and the logic lives in one place.

Today CMainWindow holds a SimulationState reference and, beside it, its own records (seeded by FreshRecords), a ticks counter and animationStopped. ApplyWindingSettings calls the free vireflu::ApplyWindingSettings, stores the record in records.rotor or records.stator, then resets the clock. OnClockTick advances the state and bumps ticks. RedrawView asks machineView for its scene to compute the measures, and PanelOfRecord rebuilds a panel model from records. The web simulator duplicates all of this with its own tick, toggle, menu-command and sequence methods. That duplication is the problem.

The web side is moving onto a Session object that owns the state, the scene, the records and the clock. I want the main window to take a Session& in its constructor, keep state only as a convenience alias to session.State(), and hand the session to CMachineView, which stops owning a scene. The window's records, ticks and animationStopped go away, and so does its PanelOfRecord. Those calls are delegated to session.ApplyRecord, session.Tick, session.ResetClock, session.ComputeMeasures, session.SetSequences and session.PanelOfRecord. Projection goes through session.Command. I also want a ShowRunning helper that updates the clock timer and the "&Animation" / "&Stop" caption from the session's running state.

The selector from a panel is an int. I need to guard it so that only 0 or 1 is cast to Winding. Anything else is ignored. After a record is applied, the view and the panels' clocks must be redrawn here, because the window no longer calls ResetClock itself. The setup-opening path and the menu's animation toggle still need a look. A test should check that applying a record, ticking and then reopening a panel gives the same panel model and measures on desktop and web. It should also check that a bad selector changes nothing.